The recipe file's fermentable and miscellaneous addition records repeat, field for field, the layouts and range checks of the malt and miscellaneous database records they start with, and each addition only appends its amounts. The same widths, kinds and bounds are written out twice, so a fix to one copy can quietly miss the other and the two parsers drift apart. I want each addition's layout to state only the fields it adds on top of its database record, with byte layouts, range checks and converter output exactly as they are now.

Right now `RecordLayout<FermentableAddition>` carries a literal `kFields` table of nineteen entries. The first seventeen are the malt database record: three text fields, two bytes, seven floats, two long text fields, then inventory and the two grind yields. The last two floats are the amount and a spare amount. Its `kRanges` repeats the malt bounds: `kPotential` for potential and moisture, `kColor`, `kDiastaticPower`, `kPercent` for max-in-batch, protein and the spare percentage, `kQuantity` for inventory and `kYield` for both yields. It ends with `kQuantity` for the two amounts. `RecordLayout<MiscAddition>` works the same way. Nine leading fields are the miscellaneous database record, with inventory tested against `kQuantity`. After them come the amount, which is tested, and two spare amounts, which are never tested.

Both records are literally the database record plus a tail, yet nothing in the code ties them together. The malt and misc database layouts live with the malt and misc record definitions, so the same facts sit in two places. The bounds that only malts use, `kPotential`, `kColor`, `kDiastaticPower` and `kYield`, are declared in this file's `recipe_bounds` only because the fermentable copy needs them. Once the duplication goes, they probably belong beside the malt record. I need to check that the misc/malt header still declares them, or whatever it uses in their place, before I drop them here.

I could leave it alone, or state the tie only in a comment, but that is exactly what lets the copies drift. Inheriting the layout struct would not work either, because each addition still needs its own tail. So I'll add a small constexpr helper next to the `RecordLayout` declaration. It takes the head as a C array reference plus a `std::array` tail and returns a `std::array` of the combined length. Each addition then writes `RecordLayout<MaltRecord>::kFields` or `RecordLayout<MiscRecord>::kFields`, and the matching `kRanges`, followed only by what it adds. This file must now pull in `misc_malt_records.h`, and the one declaring the helper needs `<array>`.

There are a few things to watch. The helper deduces `N` from a reference to a built-in array, so the malt and misc database tables must stay C arrays. If either became a `std::array`, this would stop compiling, which is at least loud. `kFields` and `kRanges` become `std::array` here while `kMembers` stays a C array. Whatever walks these tables in step, and probably compares or spans their sizes, has to accept both forms, and I need to look at that code. I also need the database record's ranges to match what the fermentable list used to say, in particular moisture tested with `kPotential` and inventory with `kQuantity`. Otherwise range flags in the output change silently. `kRecordSize` stays 529 and 589, and the joined widths must still add up to those.

This is a refactor, so the observable behaviour must not move. A good test converts a recipe holding fermentables and misc additions, including out-of-range potential, yields and amounts, and checks that the output is unchanged. A compile-time check that the joined tables have as many entries as `kMembers` and that their widths sum to `kRecordSize` would catch a wrong tail length.

Those recipe tests want the same helpers the malt database tests already define locally: converting a written file and parsing the XML beside it, collecting list items by element name, and detecting empty elements. I'll move `ConvertAndParse`, `Items` and `IsEmptyElement` into the shared testing utilities and have the existing test file use them from there instead of keeping its private copies.